The source files are formatted inconsistently: some wrap at a narrower width than others, and short functions sit on one line in some places but not others. Format every file to one agreed style, so that later diffs contain only real changes and reviews stay readable.

In this file, `placePlayerEyes` breaks the `std::make_unique<Camera>(playerEye(...))` call across two lines, a wrap made for a narrower line width. `resetTextures` keeps its whole body on one line. Other files show the same mix: long conditions wrapped in one place but left long in another, `#include "world/player.hpp"` out of sorted order, and `switch` cases spread over several lines. The fix is to agree on one formatter style and run it over the whole tree, rather than hand-edit a few spots that would drift again. That style has a wider column limit, puts every function body on its own lines, allows short case labels on one line, and sorts includes. Here that means breaking after `player.camera =` so the constructor call fits on one line, and opening `resetTextures` into a braced body.

Nothing in behaviour should change. Only whitespace, line breaks and the order of includes move; every expression and statement stays the same. To check, the project should still build, the existing tests should still pass, and a formatter check in verify mode should report no differences.